The picture decoding tests check palette colours one channel at a time, with three separate EXPECT_EQ lines for red, green and blue. The video tests do the same. When a colour is wrong, the failure shows up as up to three separate messages that lose the link to the entry being checked. One loop builds its own ad hoc message to get around this. I want a colour check that compares all three channels in one readable assertion, so a mismatch reports the whole colour against the expected one, and the tests get shorter.

Right now each palette check in these picture tests splits an SDL_Color into its r, g and b fields. In SurfaceOwnsItsPixelsAndPalette that makes three EXPECT_EQ calls per entry for entries 0, 1, 127 and 255. ColourComponentsDivideBy257 uses six for entries 3 and 4. ToolWrittenPicturesDecodeAtEveryWidth compares all three channels in a single ASSERT_TRUE and hand-formats the got/wanted text so a failure means something. The video tests repeat the same pattern for table entries and the clear-frame colour. The duplication makes the tests noisy, and the failure output is inconsistent between them.

I'll put one shared helper, colour_is, in the test support area as support/colour_match.h. It takes an SDL_Color and the expected r, g, b. Because it lives in support, the picture and video tests can both include it. I'd make it return a gtest AssertionResult that prints the actual and expected triple, so EXPECT_TRUE and ASSERT_TRUE give a useful message without each caller formatting one. That lets the grey loop drop its hand-built message and keep only the pixel index, while the per-entry loop adds "entry i". A custom matcher is the other option, but plain AssertionResult suits the existing EXPECT_TRUE/ASSERT_TRUE style. The alpha checks stay as separate EXPECT_EQ lines, because colour_is deliberately covers only the three colour channels.

The loop must still use ASSERT_TRUE so it stops at the first bad pixel rather than flooding the output. The helper should take the expected values as ints or uint8_t. Expressions like 255 - i and i / 2 are ints, so the comparison has to be made on integer values and not narrowed silently. A quick self-check of the helper is worth having: a matching colour passes, and a mismatch in any one channel fails with a message naming both colours.